The access specifiers in the master-data dialog header for employees, products and deductions are indented by two spaces. The rest of the codebase puts them flush with the class keyword. Realign them so the header matches the project style and the formatter stops flagging it.

In this header, EmployeeDialog and ProductDialog write their public, protected and private labels, and DeductionDialog its public label, with a two-space indent. Members stay at four spaces. This is a formatter style where access modifiers sit offset from the class. The wanted convention puts the labels at column zero, level with the class declaration, while member declarations keep their four-space indent. The fix is purely whitespace. Class layout, virtual overrides such as prepareFields, member order and the comments above each class stay exactly as they are, so compiled behaviour does not change.

I could re-run a formatter across the whole project. The request is only about this file, so I change these labels by hand and leave member indentation alone. Other headers deriving from MasterDialog probably use the same offset and still need a look. The formatter configuration's access-modifier offset probably also needs adjusting so the old style is not reintroduced. No test applies beyond the build still compiling cleanly.